The replay script language can drop a file's contents on the page, but it cannot drop the file itself as the file manager does. It also cannot type into a named text field or set a user default. Scripts need all three so they can drive and check file drops, dialogs and preference-dependent behaviour end to end.

Today parseScript recognises verbs such as `drop`, `master`, `tool`, `undo` and `redo`, and it fails on anything else. I am adding three verbs. `dropfile X Y FILE` reads two numbers into command.point. The file path is everything after the second word, taken from `rest` by splitting on runs of whitespace, so a path with spaces stays whole. If there are fewer than three words, or a coordinate does not parse, the command fails with "dropfile needs X, Y and a file". `field NAME TEXT` and `default KEY TEXT` share one branch. The name is the first word, and the text is the rest of the line after the name, trimmed, so it can hold spaces. If there are fewer than two words, the command fails naming the verb.

The player needs matching handlers in runOnDocument. The drop sends enter, move and drop events carrying a file URL. The field handler finds a visible QLineEdit by object name, types the text and presses Return. The default handler sets a user default. Tests should pin the parse failures, paths with spaces, and text after the name that contains spaces.